The fingerprint set tests each build their own scratch folder in the system temp directory, named after the process id, and delete it only on their last line. A test that fails an assertion partway through returns early and leaves its folder behind. A later run that happens to get the same id finds that stale folder, and the "folder is empty" checks can then fail for reasons unrelated to the code under test. Each test should get a folder of its own that starts empty and is always cleaned up, however the test ends, the same way the other suites do it.

Today three tests in this file do the same thing by hand. They join `fs::temp_directory_path()` with a prefix and `::getpid()`, call `fs::create_directories`, and end with `fs::remove_all(parent)`. The cleanup is plain code at the end of the body, so any `ASSERT_TRUE`, `ASSERT_FALSE` or `ASSERT_GE` that fires returns from the test before it runs. `create_directories` also accepts a folder that already exists and leaves its contents in place. Because the name depends only on the pid, a leftover from an earlier run with a reused pid is picked up as is. That matters here because the tests assert `fs::is_empty(parent)`: whether the spilled runs leave a trace is exactly what they check.

The other suites are moving to a shared scoped helper, `test_support::TempDir` from `utils/test_temp_dir.h`, which takes a prefix and exposes `path()`. I'll use it here too rather than add a local RAII wrapper or a fixture. Its destructor removes the folder on every exit path, and I'm relying on it to give each instance a fresh, unique, empty folder. That lets all three tests share the one prefix "fingerprint_set_test" instead of three separate ones. I'll bind `const fs::path& parent = dir.path()` so the test bodies, including `parent.string()` passed to `FingerprintSet`, stay as they are. The trailing `remove_all` calls go away. `TempDir` is reached unqualified as `test_support`, so I need to confirm that name resolves from the namespace this file's tests live in.

Ordering needs care. The helper is declared before the `FingerprintSet`, so it is destroyed after it. The set's inner scope closes before the final `is_empty` check, so that check still runs while the folder exists.

The two fork tests need a closer look. If a forked child could leave its branch through normal scope exit, the helper's destructor would run in the child and delete the parent's folder. I need to check that the children end with `_exit` or an equivalent, not by returning. The tests themselves remain the checks: each process still finds its own keys after both spill, a failed run names its cause and leaves the folder empty, and the folder is empty once the set is gone. After the change, a failing assertion should no longer leave anything in the temp directory.